A grid column's typed text can only be read by its field's own rules, so a column cannot refuse or reinterpret input in its own way. A column's drop-down height cannot be chosen either. Callers also have no way to push a pending cell edit through, for example before saving, and learn whether it was refused. Columns need their own text reading, where a refused value keeps the user on the row, plus a settable list height and such a commit.

Today a GridColumn offers editButton, width, pickList and showWhole among its fields, but no text reading or list height. Typed text is turned into a stored value by the model's field-type rules: dates are read as dates, booleans as booleans, and so on. A column that needs its own parsing, say a number with group separators, has nowhere to hook in. I'll add an optional fromText function to GridColumn. It throws DataError to refuse a value, and the grid hands it to the model per column. I'll also add listRows, passed to the delegate's pick list. A std::function fits better than more field-type cases because the rule belongs to the screen, not to the data type.

I'll add commitEditor(quiet) on the grid. It commits the open editor as leaving the cell does, and it reports refusal by comparing the model's refusal count before and after. If no editor is open, it returns true. In quiet mode no error box appears. A refused write must also keep the current row from moving, since the focus change and the click arrive in one event. Tests should check that a refused value stays on its row, that quiet commits show no box, and that they return false.